Dragging a row in the ping list is handled entirely inside the widget's drag override. That makes it impossible to check from a test whether a drag picks up the right row and its picture, or whether it clears its state when it ends. The row-drag bookkeeping (which row, its image, whether a drag is running) should be reachable and checkable on its own. A whole drag must still leave the row order unchanged, and there must be no drag when no row is current.

Today startDrag does everything in one body. It takes currentIndex, records m_nDragItem, grabs the row picture into m_pDragImage, builds a QDrag, sets m_bDragging to 1, runs exec, then resets both fields. A test can only watch the state after exec returns, when it has already been cleared, so the begin and end states can't be seen. I'll split the bookkeeping into OnBeginDrag and OnEndDrag, declared in the header. OnBeginDrag returns 0 and sets m_bDragging only when the grabbed pixmap is not null. OnEndDrag clears the flag and the pixmap. startDrag then calls OnBeginDrag, bails out if m_bDragging stayed 0, builds the QDrag from m_nDragItem, and calls OnEndDrag after exec.

With no valid current index, OnBeginDrag returns 0 without touching anything, so startDrag does nothing. A null grab also means no drag, which is slightly stricter than before. Because rect is now local to OnBeginDrag, startDrag recomputes visualRect for the hot spot. It subtracts only rect.top(), which matches the old rect.topLeft() since the left edge was forced to 0. Nothing ever accepts the rows, so the order cannot change.

The test should:
- subclass to expose startDrag;
- check that with no current row there is no drag;
- check that with row 1 current, m_nDragItem is 1, m_bDragging is 1 and the image is non-null;
- check that OnEndDrag clears both;
- run a full startDrag and confirm m_bDragging ends at 0 and rows a, b, c stay in place.